Provider records carry their own id, their settings-scheme id and lookups by akronim as 32-bit int. Ids taken from the database can exceed that range and then get truncated, so the wrong provider is found, listed or named. Ids for providers, profiles and pools should keep their full 64-bit value everywhere they are read, passed or returned.

Today the provider class takes an int in QueryList and AkronimOf, returns an int from IdByAkronim, and keeps idUstaw as an int. Its LoadFields reads the id column with AsInteger. Any row whose key goes past the int range gets cut down silently. The profile and pool classes have the same weakness: idSwiadcz, idProfil, IdByName, IdByRange, and TPoolInserter::Insert, which casts the engine's result down to int. I am widening all of them together to qint64, because a single narrow link in the chain, such as a profile's idSwiadcz passed to AkronimOf, would undo the fix for the rest.

Switching ids to strings or to a dedicated id type would mean much more churn than needed. qint64 matches what the engine already hands back from AsLargeInt and from the insert's Run. The comparison in AkronimOf that returns empty for zero or below stays the same, and so does the -1 sentinel from IdByRange. The Filter argument and rodzaj are codes, not ids, so they stay int. IdByColumn's return type and the callers that still store these ids in int variables probably need a look. A test should store a provider, a profile and a pool with ids above 2^31 and check that the lookups, AkronimOf and Insert give back the exact value.